Opening a UBI image that is a dump of a whole chip goes wrong. When a small image built on 16 KiB erase blocks is followed by megabytes of erased (0xff) flash, the erase-block size is detected as far too large, so the image is misread or does not open at all. The detected size should come from the erase counter headers that are actually present, so such a dump opens with a 16 KiB block size and its volumes read back intact. Trailing erased flash should not change the result.

Today detect_peb_size starts at the largest candidate that fits the image, 2 MiB or smaller, and walks down. It stops at the first size whose half hits no more valid EC headers than the size itself. That rests on the fact that halving the true size hits the same headers. The trouble is that it also holds for sizes far above the true one when the image is mostly erased. With a small 16 KiB-block image followed by 4 MiB of 0xff, every multiple of 2 MiB or 1 MiB past offset 0 lands in erased flash. Both sizes hit only the header at offset 0, they tie, and the search returns 2 MiB. Stopping early cannot tell "only one header exists" apart from "this is the right size".

So I scan the whole image once at 16 KiB steps, read each position once, and record the offsets where read_ec accepts a header. Then every candidate from 16 KiB to 2 MiB counts its own hits from that list. I keep the largest size whose count is at least the best seen so far. Halving the true size gives the same count, so the tie goes to the larger size. Doubling it halves the count. Candidates at or below data_offset are skipped. I stop past the image size once some candidate has hit, so a tiny image still yields an answer. The result is 0 when no header is found. The memo map goes away and a vector replaces it, so the includes still need a look.

A test should build a ubinize image with 16 KiB PEBs, append 4 MiB of erased bytes, open it, and check that peb_size is 16384 and that the volume data reads back unchanged.